When a search confirms many boards at once, every confirmation asks whether the board's address already has a resolved neighbour entry, and whether it does decides how the confirmation is paced. Today that answer comes from reading the whole neighbour table, on Linux from /proc/net/arp and on Windows as a full table listing. With a thousand boards on the network that table is large and slow to list, so the check slows confirmation and holds back the burst. Confirmations should ask the system about one address on one interface at a time, and keep up with a large crowd.

Right now net_macs reads /proc/net/arp line by line. It keeps entries whose flags have bit 0x2 set and whose hardware field is 17 characters long, resolves the device name to an index with if_nametoindex, and returns every resolved IPv4 neighbour. The search caches that list in s->macs for up to macs_recheck_s (0.1 s). On a miss, takes_entry reads the list again if it is more than 10 ms old. With a thousand boards, each confirmation that misses can trigger a full parse of a thousand-line file, plus an if_nametoindex call for every line. That cost is what holds confirm_rate and confirm_burst down. The Windows side does the same thing by listing the whole table with GetIpNetTable2.

What the callers actually need is narrow: has this one address on this one interface been resolved, and if so, what is its MAC. So I'm replacing the list with net_neighbour(set, addr, ifindex, &mac), which returns a bool. On Linux I'll send one RTM_GETNEIGH request over rtnetlink, carrying an ndmsg for AF_INET, the ifindex, and an NDA_DST attribute with the address. The kernel answers a single RTM_NEWNEIGH, or an NLMSG_ERROR if it has no entry. Opening a netlink socket on every call would add a syscall pair for each confirmation, so net_set keeps the socket open in rtnl, created lazily, with a sequence counter rtnl_seq. The destructor closes it. On Windows, GetIpNetEntry2 with a filled-in row does the same single lookup.

The Linux side has a few edge cases. recv must not block the search loop forever, so the socket gets SO_RCVTIMEO of 100 ms. A timeout leaves a late reply queued on the socket, so on the next call I skip any message whose seq is not the current one instead of mistaking it for the new answer. Anything other than RTM_NEWNEIGH, or a message shorter than an ndmsg, means no entry. "Resolved" should mean the states in which the kernel sends without asking first: REACHABLE, STALE, DELAY, PROBE, PERMANENT and NOARP. INCOMPLETE and FAILED don't count. I walk the attributes using copies made with memcpy and check each length against the message end. Only an NDA_LLADDR of exactly six bytes gets formatted as a MAC. An entry in a resolved state with no six-byte address still returns true with mac left empty, which matches the Windows side.

For the callers, takes_entry becomes simply on_link && !net_neighbour, and board_mac calls net_neighbour directly. mac_key, read_macs, the macs map and macs_at all go away, along with macs_recheck_s. Because each check is now cheap, I can raise confirm_rate to 10000. The burst should scale with the receive buffer instead of staying at 32. A datagram takes roughly 1 KiB, so half the buffer gives somewhere between 16 and 1024 at once. That means a confirm_burst_bytes constant, and confirm_burst and confirm_tokens become per-search values starting at 16. The claim struct also gets a known flag for boards a watch already knows. How confirm_burst is derived from the buffer still needs wiring in the search code.

The header drops net_mac and the old net_macs declaration and declares net_neighbour in their place, with a comment explaining why it asks about one address at a time. The test fake has to answer per key too, so fake.macs becomes a map keyed by (addr, ifindex), and the existing tests switch to that form.

Tests should pin down a few things. A flood where every board is resolved takes no new entries. A board with an entry gets its MAC reported. A forged crowd takes few neighbour entries. The throughput under a flood should still respect the cap and the deadline.